The exact rolling kernels give up on a whole block of windows as soon as the stretch holds a single NaN or infinity. Today the value scan treats NaN, infinities and subnormals alike and reports failure for the block. One bad sample therefore pushes hundreds of clean windows onto the slower route. Only the windows that actually contain a non-finite value should get special handling: a NaN or infinity result, by rule. Every other window should keep the exact, fast fixed-point result.

Later exact higher moments will also need sums of cubes and fourth powers of 64-bit values, which go beyond 192 bits, and a correctly rounded conversion of those sums to double.

Today `value_span` scans a stretch and returns the exponent of its largest magnitude and the weight of its lowest set bit. Callers such as `fixed_sums` and `fixed_var_block` use those two numbers to choose a fixed-point scale. As `fixed_sums` documents it, the scan fails when the stretch holds NaN, an infinity or a subnormal, and the whole block then falls back.

Subnormals have to stay a reason to fail, because the scale 2^-lsb would leave the normal range. NaN and infinities are different: they don't change how the finite values scale, they only decide the result of the windows that hold them. So I want a scan over the finite values alone that also says whether it skipped anything.

I'll write it as a separate scan next to `value_span` rather than widening that one. The callers I'm converting need the extra flag, and other users probably still want the strict rule, which I'll check before deciding whether `value_span` stays. The new scan reuses the same two-lane vector loop. The absolute value comes from masking off the sign bit. The test "a <= largest finite double" is false for both NaN and infinities, so one comparison both marks the value bad and zeroes it before it reaches the max and the nonzero min. The scalar tail does the same.

Two results need care. If nothing finite and nonzero was seen, the scan reports all zeros (lsb INT_MAX) even though bad may be set. A stretch made only of NaN therefore looks like zeros, and each caller must still turn its tainted windows into NaN. The `fixed_var_block` path does this in its all-zero branch as well. If the smallest nonzero value is below 2^-1022, the scan reports not ok, exactly as before.

The finite values also have to enter the integer sums without the NaN or infinity. Converting NaN to an integer is undefined, so I'm adding a small always-inline helper that maps a non-finite value to 0. Callers apply it only when the scan reported bad, so clean blocks pay nothing extra. Their windows are then settled by counts: NaN when the window holds a NaN or both infinities, otherwise the infinity. The finite part stays below 2^1020 in total, so it cannot turn an infinite sum into NaN. For the variance path, a tainted window simply gives NaN.

For the coming higher moments I'm adding 256-bit signed integers held as four limbs, with sign extension from i128 and with add, sub and multiply modulo 2^256. The conversion to double matters most. When the top two limbs are zero, I reuse `u128_to_double`. Otherwise I shift the magnitude so that its top 62 bits remain and OR a sticky bit in for everything shifted out. The single int64-to-double conversion then rounds correctly, ties to even, and scaling by `pow2(s)` is exact. The `q + 1 < 4` guard keeps the shift from reading past the top limb. The most negative value negates to itself and reads correctly as 2^255.

Tests should cover several cases. A block with one NaN in the middle must give bit-identical results for the windows that don't touch it, and NaN for those that do. Windows with +inf alone, and with +inf and -inf together, must come out as specified. A stretch of only NaN must work. A subnormal must still send the block to the fallback. Stretch lengths that are not multiples of four must work. For the 256-bit conversion, test exact ties, values just above a tie (where the sticky bit decides), negative inputs, values near 2^255, and values that fit in 128 bits.